The programme guide can only be opened again from the View menu. When watching a channel, a user expects a single key (G) in the main window to bring the guide back. Separately, with all bouquets shown in the guide, pressing Enter on a programme should reach a channel that belongs to a different bouquet, so zapping from the guide isn't limited to the current bouquet.

Today the display test reopens the guide after a zap by calling w.menu().Guide1->trigger() directly, because that menu action is the only way back to the guide. I want the G key in the main window to open it too. A keypress in the window is what users actually do, so the test should go through the keyboard rather than the action. That means the window has to own focus. After the zap the guide hides to make way for the picture, but focus may not return to w by itself. So the test calls activateWindow and waits on qWaitForWindowActive before sending Key_G through QTest::keyClick. Then it checks the guide is exposed again and runs the existing umlaut-free "fall muller" search.

The shortcut itself still needs wiring in the main window or the menu action. It probably needs a window-wide shortcut context so a focused child widget doesn't swallow it. I also want to cover the all-bouquets case: with all bouquets chosen, Enter on a programme should switch to a channel outside the current bouquet. That needs zap logic that resolves the channel across bouquets, and a further step in this test that asserts AktChannel ends up on that channel. The test's header comment should say both.